When the USB-serial adapter is unplugged during a station programming run, the run does not report what actually happened. Before the first write, a lost port is taken for a silent station and reported as "no answer". After writes have begun, it is not clear that the outcome reflects the partial write. Before any write, the run should end at once as "port lost", with its own code and message. Once writing has started, it should end as partly written. Separately, the window needs to know when a run's write phase begins and ends, so it can keep the session alive only while the station is actually being written.

Right now, when the link meets a failed port it throws its own code, link_codes::kPortLost. WorkThread::run catches the int and passes it through unchanged. failureText then falls to its default branch, which is job_messages::noAnswer(), so a pulled adapter reads as a silent station. Writes are guarded by writeGate_. beginWrites moves the gate to writing, and at the end of run the gate is simply stored back to open. Nothing outside the thread learns when the write phase starts or stops.

I plan to map kPortLost to a new job code, job_messages::kCodePortLost, at the point where run catches it. Catching it there means every layer that hits the failure ends the same way, and I don't have to thread the code through each caller. The job code then needs matching entries in failureOutcome (giving RunOutcome::PortLost) and in failureText (giving job_messages::portLost()), while the CLI's noAnswerLine and noAnswerEnd need entries for link_codes::kPortLost itself. After the first write, partlyWritten() should still win, so the outcome becomes PartlyWritten and not PortLost. For the window, beginWrites emits writePhaseChanged(true). At the end of run, exchanging the gate back to open and checking whether it was previously in the writing state gives me exactly one writePhaseChanged(false), and only when writing really began. A stopped run or a read-only run never emits anything.

For the tests, I drive a PtyStationHost and stop it from the phase observer. Stopping at Reading should give PortLost, with moved at 0, the code kCodePortLost, and the text portLost(). Stopping at Writing should give PartlyWritten, with moved still 0. The second test runs two stations, one that is written (0x9E, 500) and one that is not (0x3A, 1902). A QSignalSpy should see exactly true then false in the first case, and nothing in the second.

Inside the run, writing() should be true on entering Verifying and Restarting, and only when the station is written. I have to skip the Writing phase in that check, because it is entered once before the first write and again after the read-back, so its flag differs between the two entries. After the run ends, writing() must be false.